Some settings are replaced silently when the preferences file cannot be used as written. The main window's numbers, such as the grid divisions, the print aspect ratio, the blink thresholds and the focus-stacking steps, fall back to their defaults with no message when they are out of range or cannot be read. A caption font naming a face that no installed font has is quietly drawn in the toolkit's sans face. Both cases should be reported the same way other held values are, using the labels users see in the dialogs, so people can tell why their settings did not take effect.

The reader decides whether to report a changed value through its `Told` check, which asks `SettingLabel` for a non-empty label. `SettingLabel` looks names up in `kLabels`, and that table only covers booth and profile settings. As a result, a main-window number like `HighlightBlinkThreshold=999` fails the range check, keeps its default and reports nothing. The reader also only assigns an int when `SettingRange::Holds` accepts it. I want to add a branch there: when a value is out of range and the key is `Told`, note the text and the kept default. On its own that branch would catch no main-window keys, so the labels have to exist first.

I'll add rows to `kLabels` for the grid divisions, the grid crop width and height, both blink thresholds, the focus-stacking steps, the image store and the orientation. Each row gets the label text of the control that edits it, for example "Threshold (150 to 255)" and "Print aspect ratio (e.g. 10x8)". The crop width and height share one label because one control edits both. Putting the labels in this table keeps reporting driven by one table. A parallel list kept in the reader would drift. Once labelled, these keys also become `Told`, so their unreadable values are reported too, not only out-of-range ones. The header comment for `SettingLabel` then has to stop saying the table holds only booth controls.

I also want a helper that lists the preferences key of every labelled row, in table order. Rows with no explicit key take the element name with its first letter capitalised. A test can probably walk that list and check that each key is one the reader actually knows, so a misspelled row cannot go unreported.

Fonts are the second gap. `FontFromDescription` already holds the point size and records size changes. It never checks the family. I'll parse the family out of the description the function already works on. The last word is the size. Trailing words that the toolkit reads as style, weight, stretch, variant or gravity come off, compared case-insensitively. Only the part before the first comma is kept, since the toolkit accepts a family list, and the result is trimmed. Then I compare that family with the face the loaded font reports. If the names match and `wxFontEnumerator::IsValidFacename` accepts the name, nothing is recorded. If the names match but no installed font has that face, the font keeps the name but is drawn in sans. In that case I set the face to "Sans", so the font describes what is drawn and the file is written back with it. If the names differ, the toolkit has already substituted a face. In both of those cases I record an unreadable entry that pairs the trimmed file text with `FontDescriptionShown` of the resulting font. A font that is not OK, or an empty family, records nothing.

One edge case worries me. A real family whose last word happens to be a style word, such as a "… Black" face, loses that word when parsed. The comparison then fails and the font is reported even though nothing changed. I'll keep an eye on that. Plain descriptions like "NoSuchFaceAnywhere Bold 30" parse cleanly to the bare family.

Tests should pin down the exact message for each main-window number. "Threshold (150 to 255) 999 became 250" is one case, and "became" with a quoted value is the case for the unreadable "six". The font row should show that "NoSuchFaceAnywhere Bold 30" becomes a Sans face reported as "Sans Bold 30". The kiosk side joins notices and needs a look so these new lines read as sentences.